When a damaged file has groups nested deeply enough, the panel position of a widget can add up past the 32-bit range. The emitted coordinates then wrap around silently and come out wrong. Positions and the rounded circular-button centres should stay exact whatever the nesting depth.

Today PanelOffset walks from the control up through its enclosing groups until it reaches a TFlexCustomScheme. It adds each Left or Top, divided by 1000, into an int. X() and Y() return that int. Each term fits in 32 bits, but enough of them added together do not, and the signed sum overflows. RoundHalves does its arithmetic in qint64 and then narrows the result with int(whole), so a large centre gets cut down there as well. The circular button already widens X() to qint64 before doubling, only to lose that width again in RoundHalves.

I could clamp the sum, but that still emits a wrong position. Widening the accumulator, X(), Y() and RoundHalves' result to qint64 keeps the value exact. With each term bounded by qint32/1000, a 64-bit sum cannot realistically overflow. The qint64(X()) casts at the call site become unneeded. Every other user of X(), Y() and RoundHalves needs a look, and so do the AText.Add calls that pass them to %d. I need to confirm those handle 64-bit arguments. A test should nest groups until the 32-bit range is crossed and check the emitted coordinates. It should also pin RoundHalves' ties going to even for large and negative values.